The test that checks the logging service after its clients leave is flaky and incomplete. Its 1 s stop budget is too tight: on a loaded machine a clean stop alone can take most of that, yet the real failure to catch is a stop held up to the 3 s drain limit. It also infers that readers have ended only from idle CPU, which misses a reader that lingers without spinning. The test should confirm that every client's reader actually ends, keep the CPU and stop checks, and print its figures.

Right now the test finds the service's host process through `wintest::HostCpuMs(marker)`. Every call rescans Z:\proc, picks the first numeric entry whose cmdline contains the folder name, and parses utime and stime from its stat file. A zombie is skipped and the scan moves on. So the process being measured is chosen again on every reading, and nothing pins the first and later readings to the same pid. After connecting 1 and then 100 clients, the test measures CPU over a 2000 ms idle window with a budget of a tenth of that. It then expects the stop to finish within kStopMs, which is 1000.

That 1000 ms is the flaky part. The thing I want to catch is a stop that waits out the drain limit, 3 s. A stop with no stuck reader can still run 0.05 to 0.7 s on a busy machine, which leaves almost no headroom under 1 s. Setting kStopMs to 2000 still sits clearly below the 3 s limit, so a held-up stop still fails, and ordinary slowness no longer does. The CPU check has its own blind spot. A reader left looping on a closed connection only takes what the scheduler gives it, and a reader that is leaked but blocked uses no CPU at all.

So I want a direct signal that each reader is gone. The host's /proc status file has a "Threads:" line, and readers probably run as threads. I'll count the threads before each round of clients and then wait until the count is back at or below that number. I use "at or below" because Wine's own threads can come and go. This check is an EXPECT, not an ASSERT, so the CPU and stop figures still get measured and printed when it fails. The failure message gives the current count, the count before, and the number of clients.

To make that work, the support code splits in two. `HostProcess(marker)` finds the /proc folder once. `HostCpuMs` and the new `HostThreads` then read from that same path, and each returns -1 once the process has ended, `HostCpuMs` also once it has turned into a zombie. The test resolves the path at the start and asserts that it isn't empty. It then asserts that the first CPU reading is non-negative. Because of this, a zombie now gives -1 rather than silently moving on to some other matching process, and I think that is the more honest answer. The surrounding comments need updating to describe the reader-ending check, the fact that the command line "holds" the path, and the new stop budget.